When a Movie icon's own script calls the layer display function on itself, the call currently does nothing. The override only takes effect after the Movie's player applies it. A Movie should be able to change its own display layer immediately, the same way other icons already do.

Right now fn_layer_display clamps the requested layer with icon_clamp_layer. When the target is the executing icon, it calls icon_layer_override for every kind except kKindMovie. For a Movie it silently skips the override, and the comment says it waits for its player. So a Movie script that sets its own layer gets no immediate effect. The cause is that a Movie's layer is probably owned by its player state, not by the generic icon override path. That is why I don't just drop the kind check and call icon_layer_override for Movies too. I route Movies to a movie-specific override, movie_layer_override, declared in the movie icon header, so the player's notion of the layer stays in sync.

The new header has to be included. movie_bind_calculations should be registered in icons_bind_calculations next to the other bind calls, so the movie calculations exist at script time. The clamping still applies before either branch. A test should check that a Movie calling layer display on itself ends up at the clamped layer right away, and that non-Movie icons behave exactly as before.